The executable-resource tests keep a private copy of test plumbing that the rest of the suite already shares: their own temporary-folder class, their own whole-file read and write helpers with a chmod mode argument, all in a separate `zz::test` namespace. On top of that, each damaged-file test redefines the same small lambdas that truncate a copy of the bytes or overwrite a little-endian value at an offset. The resource tests should use the project's common temp-folder and file support and share one set of byte-damage helpers. Every test should keep checking exactly what it checks now, with the same expected error messages.

Today the header shared by the resource tests does too much. It declares `zz::test::TempDir`, a folder made with `mkdtemp` whose `File(name)` joins a name onto it. It also has `ReadFile`, and a `WriteFile` that takes a mode and calls `chmod`. Alongside those sit the pieces that really belong to these tests: `Fixture`, zlib `Inflate`/`Compress`, `FindTool`, `Run`, `Output` and `Quote`. The PE test adds its own `Damage` alias and `cut`, `put32` and `put16` lambdas inside `DamagedFilesGiveAClearErrorNamingTheDamage`, and the ELF test probably carries similar ones. This duplicates the general temp-folder support the project already has, and keeps the same damage code in several places.

My plan is to delete the temp-folder and file-I/O code from this header and include the shared `../support/temp_dir.h` instead. That support lives in `zz::testing`, so this header moves into that namespace too, and the tests can pull everything from one place with plain `using` declarations. With the temp folder come `ReadBytes`, `WriteBytes` and `WriteExecutable`, and a join written `dir / "name"` that gives a `std::string`. `WriteExecutable` replaces the old `WriteFile(path, bytes, 0755)` call when the ELF test copies `/bin/true`. I considered keeping `zz::test` as a thin forwarding layer, but that leaves two names for one thing.

The damage helpers go into the header as free functions returning a `Damage` (a `std::function<void(std::string&)>`). `Cut(size)` resizes the bytes. `Put8`, `Put16`, `Put32` and `Put64` write a value at an offset, using the `PutU16`/`PutU32`/`PutU64` writers from `platform/byte_reader.h`. The header therefore needs that include plus `<cstdint>` and `<functional>`, and can drop `<filesystem>`, `<fstream>`, `<iterator>`, `<sys/stat.h>` and `<unistd.h>`. The PE case table then reads `Cut(pe.peHeader + 10)` or `Put32(0x3C, 0x7FFFFFF0)` instead of calling local lambdas. Only the PE and ELF tests need these helpers.

One trap with the new namespace: inside `zz`, an unqualified `testing` now resolves to `zz::testing`, not gtest's `::testing`. The resource-tree test's `SCOPED_TRACE(testing::Message() << ...)` calls must become `::testing::Message()`. I still need to search the other resource test files for any unqualified gtest `testing::` use.

Some edge cases in the rewrites need care. `dir / std::string("r_") + machine + ".dll"` parses as `(dir / "r_") + machine + ".dll"` because `/` binds tighter than `+`. That is the path I want, as long as `operator/` returns a `std::string` and not a path object. `Quote(dir / "")` for the `cd` into the folder gives the folder with a trailing separator, which the shell accepts. The old `WriteFile` set mode 0644 after writing unless it was given another mode. I expect `WriteBytes` to leave a normal readable file, and that is all these tests need, though I should confirm it in the support header. The fixtures still come from `ZIZODUZ_FIXTURES` by the same `Fixture` function.

The tests themselves are the check. Every damaged-file case must still fail with the same message fragment, such as "DOS header (offset 60, 4 bytes) lies past the end" or "reached twice (a loop", now that `Cut`/`Put32` do the damage. The PE32 and PE32+ fixtures must still inflate to `document.xml`. The linker test must still pass, or skip when `llvm-windres` or `lld-link` is missing. The ELF and resource-tree tests must build and pass unchanged after the namespace move. If any expected message changes, I got an offset or a helper wrong.